Video web copies are budgeted on a guess of sample depth taken before the clip is probed, so memory admission is often too high or too low. After probing, the worker needs to ask for memory a second time, sized by what it has learned. Today the sandboxed parent treats any second memory request as a broken worker.

Right now the kNeedMemory handler in SandboxedMaker returns Outcome::kBroken whenever `granted != 0`, so a worker may ask the gate for memory once and only once. Meanwhile the worker side is switching to a poster-sized pass for probing and then a second pass sized by WebCopyBytes, which is only accurate once probing has found the samples' depth. That second request would trip the check and fail every video. So I drop the `granted != 0` condition but keep the parse checks and the kDecodeBudget cap. Before calling Enter with the new size, I give back whatever was held through gate_.Leave(granted) and reset it to zero. That way one picture never holds two shares, and it never blocks on its own earlier grant.

Leaving first does mean the worker can lose its place while others get in, but that is acceptable. Waiting at the gate still doesn't count against the deadline, since I carry `left` across the wait. I still need to check that Leave(0) is harmless, because it will now run on the first request too, when nothing is held. Tests should pin down several things. Two successive requests succeed. The gate's held total equals only the latest grant. A request over kDecodeBudget still breaks the worker. Time spent waiting at the gate doesn't shorten the deadline.